The test source for the HID configuration code no longer matches the project's formatting rules. Several lines run past the narrower column limit now used across the library and its tests. The system includes are not in sorted order. The lambda that sets up a private preferences folder places its opening brace differently from the rest of the code. I want this file reformatted to the current style so that running the formatter leaves it unchanged and reviews show only real changes. The tests must behave exactly as they do now.

The file holds the HIDConfigTest fixture and its tests. Every test should keep the same behavior. The file-scope initializer kPrivatePreferences creates a temporary folder with mkdtemp and aborts if that fails, so preferences never reach the user's own. A helper reads a value with CFPreferencesCopyAppValue and returns its text, "(none)", or "(not a string)". ReadsThePreferenceFormLeniently feeds several strings to hu_ReadElementPrefString, including one padded with 250 spaces. None of this logic needs to change. The only problem is layout. Some statements were wrapped for a wider limit and now overflow. unistd.h sits before string, so the includes are out of order. The lambda's brace sits on the same line as the lambda, while the house style probably wants it on its own line.

The other sources are being rewrapped to the same narrower width at the same time: the configure code, the name-lookup code and its tests, and the queue code. So the aim is to match whatever the formatter produces, not to choose wrap points by hand. Hand-wrapping could look fine and still differ from the tool's output, and then the next run of the formatter would undo it. I will run the formatter over this file and accept what it produces.

What the formatter does here is plain. The ternary in the string helper breaks before the question mark and the colon, aligned under the initializer. The long hu_ReadElementPrefString lines break after an opening parenthesis: the ASSERT_TRUE line after the call's own, the EXPECT_FALSE line after EXPECT_FALSE's. CFStringCreateWithCString moves to a continuation line after the assignment. The two system includes swap so that string comes before unistd.h. The risk is touching a literal. I need to check that the preference strings passed to hu_ReadElementPrefString keep every character, spaces included. The case with spaces after the commas must still fail. The uppercase "D:" case must still fail. The string built with std::string(250, ' ') must still be too long. Include order is harmless here, because nothing depends on unistd.h being seen before string.

No new test is needed, because nothing changes in behavior. The test is that the suite still builds and passes unchanged, and that running the formatter a second time over this file and the others touched with it produces nothing further. If the formatter wraps something awkwardly, such as one of the long EXPECT_FALSE lines, I will accept its output rather than add exceptions that would drift again later.